The board access object counts every exchange with a board only by operation name, so it cannot tell a pure read (identity, capabilities, channels, housekeeping, uptime) from an exchange that may change the board (all-off, applying settings). Every caller, including the background board feed, should state which kind each exchange is, so that exchanges that may change the board are recorded apart from plain reads.

In BoardFeed, read_outputs reads the identity (only while state_.identity is still empty), then the capabilities, then one channel list per kind in common::kKinds. read_sample reads housekeeping and then the uptime, taking the midpoint of the host clock before and after that call as the board's timestamp. Each of these goes through board_.exchange with the shared layer's operation name. None of them alters the board, but exchange takes no argument saying so, so the access object has nothing to tell reads from changes. That is what has to change.

I am replacing exchange with two entry points on the board access object: read for exchanges that only read, and write for exchanges that may change the board. I prefer this to a boolean flag on exchange, because a bare true or false at each call site is easy to get wrong and hard to review. Every call in this file becomes read. The operation names, the lambdas, the uptime timing around the call and the common::Error handling stay as they are. The other callers need the same treatment. The SCPI handlers split their wrapper into reading and writing, with all_off counted as a write and self_test as a read. The web api_set path reads the capabilities and writes apply_settings. A test should check that the feed's polling only ever records reads, and that a settings change or a reset records a write under its operation name.